When a conversion is stopped part-way, the summary says twice that pages were written and the run stopped: once in its own wording and again in the stop's detail text. It should say the pages written and the stop once, in one sentence.

Today outcomeSummary returns the detail unchanged unless the status is Partial. For Partial it builds "Only 1 page was written" or "Only %1 pages were written", then appends ", then the conversion stopped." and the outcome's detail. That works when something failed, because the detail names the cause. A user's stop is different. The detail used to be "The run was stopped after %1 of the pages.", which repeats the page count and the stop. Now the stop reason comes from runStopped(), so its text probably also says the run was stopped. Either way the sentence echoes itself.

I will add a branch for ReasonCode::Interrupted that returns the pages phrase followed by " before the run was stopped." and drops the detail, since the stop is the whole reason. The singular and plural wording stays as it is, and all other Partial reasons keep the current form. One thing still needs a look. ReasonCode::Interrupted is also used for "The program was closing while … was converting". With this branch, that case would read as a stop too.

Tests should check the exact sentence for a stop after one page and after several pages. They should also confirm that a non-Interrupted Partial outcome still ends with its detail, and that non-Partial outcomes return the detail unchanged.